Users of norvane-cli have no way to check that the instrument actually holds what a cell file says. They also cannot compare two cell files without downloading again and comparing by hand. Today the tool only offers download, upload and ports. Three things are wanted. A verify command reads every cell from the instrument, writes no file, and lists each cell that differs from FILE. Upload gains --verify, which runs that same check after an upload completes. A diff command compares two cell files offline. Wrong combinations should fail with a clear usage error.

ParseCliOptions first gathers flags and positionals. It accepts "ports" alone, and it only accepts ports when no line option is present. Otherwise it needs exactly two positionals and picks the command from {"download", "upload"} through ParseChoice. TCommand has only Download, Upload and Ports, and TCliOptions carries a single File. There is nowhere to record a second file or a post-upload check, so the request can't be expressed today.

I'll extend TCommand with Verify and Diff. TCliOptions gets SecondFile and a Verify flag, and "--verify" is parsed like "--force". I'll collect the line options into one lineOptions boolean so that ports and diff can share the rejection. Diff takes exactly three positionals. It compares files only, so it refuses any line option and also --settings. Both names go through NonEmpty, so an empty second name is rejected. Verify joins download and upload in the two-positional path, and the usage message and UsageText name all the forms.

There is a choice about --verify. Accepting it on any command and ignoring it where it means nothing would be simpler. I'd rather throw. On download it says nothing useful, and on verify it repeats itself, so the error points the user to "verify FILE". Because --verify counts as a line option, "ports --verify" is also refused.

Other code has to follow. In the transfer runner the console unit should read "lines" only for upload and "cells" for everything else, and the cell file to verify should be read before the line is touched, so that a bad file fails early. The runner then needs a verify path that compares the instrument against that file. Dispatching diff needs another look as well.

In the parser tests I'll pin down four things. "upload x --verify" sets Verify. "verify x" maps to TCommand::Verify. "diff a.nvf b.nvf" fills File and SecondFile. Each of these throws TUsageError: "--verify" on download, "--verify" on verify, diff with one file, diff with --baud, and diff with an empty second name. The existing wrong-argument list will go one entry per line so the new cases are easy to read.